When the downloaded runtime installer cannot be started at all (the launch itself fails), the bootstrapper exits with the child's failure status and shows the user nothing. An installer that runs reports its own outcome, but one that never started cannot. In that case the user should see an install-failed error instead of the program exiting without a word.

In handleSignatureDone, the else branch calls installWithInstaller and then always calls cleanupAndExit(false, status, std::nullopt), so no message is shown. Inside installWithInstaller the result of task.launchFromDescriptor(installer) only decides whether to call waitUntilExit. After that the code reads terminationStatus(). The comment there says a child that cannot be started reports 127 or 126, so a launch failure looks like an installer that ran and failed. That is right for logging through logSubprocessFailure. It is wrong for the user: a failed installer has already told them what happened, while one that never started has not.

I could try to tell the two apart by the status code. But a real installer could also exit with 126 or 127, so I will take the launch result straight from the call. I add a bool& started out-parameter, set it from launchFromDescriptor, and keep the return value and the logging as they are. The caller then calls cleanupAndExit(true, status, text(ERROR_INSTALL_FAILED)) when the installer did not start, and keeps the silent exit otherwise. The declaration in the header must take the new parameter as well, and any other callers of installWithInstaller need a look. A test should force the launch to fail after download and check that the install-failed message appears along with the status.